The shape tracker can draw and drag the box, the edges and the rotation handle. It cannot carry the extra adjust handles that auto shapes and WordArt have, such as the head and shaft of a block arrow. Users cannot reshape those figures interactively.

The tracker should hold those handles and let the user drag them. The figure should show live feedback while a handle is dragged and should get the final value when the handle is dropped. Each value should stay within the handle's limits.

Today the tracker's TTrackerRect reserves handle codes 0..8 for the corners, the edges and RotationHandle. The comment also says that 100 and above mean the whole box and 100 + k means adjust handle k. That overlap is confusing. The tracker also has nowhere to store adjust handle data. I'll drop the "whole box" meaning and give the adjust codes a named base, AdjustHandleBase = 100, so code AdjustHandleBase + k means adjust handle k.

The handle data already exists in the figures as THotTrackData, with per-handle THotTrackHandle values and their limits. So the tracker gets a public AdjustHandles field of that type rather than a parallel structure of its own. The figure copies its block in whenever its shape changes, and stays the owner of the values. Two callbacks follow the pattern of OnDrawOutline. OnAdjustHandleDrag delivers the in-progress state so the figure can draw feedback. OnAdjustHandleChange delivers the final state on drop.

Edge cases: figures without handles leave the data empty, so the tracker should offer no adjust codes. Any code that still treats values of 100 and above as "the whole box" probably needs checking and updating. Tests should check that a drag beyond a handle's limits reports a clamped value. They should also check that dropping fires OnAdjustHandleChange once with the same state the last drag callback reported.